Creating a new estimate leaves the user with an empty estimate. They then have to go and find the template chooser on their own before they can fill in any parameters. The wanted flow is one step: when the header editor's "Зберегти" saves a new estimate, the template list should open. Choosing a template with "Обрати" should put its sections in and open the parameter editor. Choosing nothing should leave the estimate as saved. Cancelling the header editor must offer no templates. The estimator's end-to-end loop should exercise exactly this path.

Today, bindSectionCommands gives the section commands a template chooser backed by catalogue::chooseTemplate, but nothing ties that chooser to creating an estimate. The end-to-end estimator test reflects the gap. It saves the header, reads ID_Cost, calls estimates::ApplyTemplate(*dm, 1) directly to put the sections in, and only then triggers tbEditParam to open the parameter editor. The template step never goes through a window, so the test says nothing about what a user actually sees after Create.

The hook I want is the moment a new estimate is really saved. In bindSectionCommands I connect CostList::costCreated to SectionCommands::addTemplate. If costCreated fires only on a successful save, as its name suggests, then a cancelled header editor offers nothing, with no extra checks. I still need to confirm that. addTemplate already goes through the chooser set with setTemplateChooser, so a test can stub it. That is better than calling the template window from inside the header editor, which would tie the estimates code to the catalogue window. Per the new flow, a chosen template puts its sections in and opens the parameter editor by itself. If the chooser returns no template, nothing else happens.

The existing TMainTest for Create and Edit now passes through this path twice, once for nCostAppend and once for tbAppend. Without a stub, a real modal list would pop up there. I install a chooser that counts calls and returns an empty optional. The test then pins down three things: two saved estimates give two offers, a cancelled new estimate leaves the count at two, and no prompter questions appear.

The loop test becomes the harder one, because everything now nests. Triggering tbAppend shows the header editor. Saving it opens the modal template list, and choosing there opens the parameter editor, all from inside one call chain. whenShown's trigger therefore becomes the whole create step, and the editor's callback is the part that waits for the parameter editor. To drive the template list, I get catalogue::templateWindow(*dm, prompter, w) and poll it with a QTimer every 5 ms. Once the list is visible, the timer locates ID_ListService 1 and calls chooseRow, which is the "Обрати" action. A flag makes sure it does this only once. After the editor closes, I stop the timer and assert two things: that a template was chosen, so "Create offered no template list" fails loudly, and that the cost count is 1. The cost id is read only at that point, because the save now happens inside the nested flow.

There is one side requirement. The later part of the test presses the print button after the template's editor has closed, so the estimate form has to be in the database folder. I copy Смета.fr3 from the source tree's share/templates into the fixture folder and assert that the copy succeeds. That needs QFile and QDir, and driving the template list needs its header.

The parameter-editor steps keep the same actions as before. The test types the area 2500 and presses Return, then looks for the first section with a category row that has at least two entries. It clicks that row twice to open the drop-down, types "II", and checks the row text. It then closes the editor with Escape. Only the indentation and line wrapping change. The remaining assertions stay: the editor is hidden, a category was found, no questions were asked, and the grids' sums match what velta2-cli calculate stores.